There are no menu commands to move to the next or previous document tab, and none that wrap around at the ends. Also, after a tool window closes, keyboard focus does not go back to the editor, so the user has to click before typing again. Both should work from the keyboard.

Today the tab-bar code has FocusCurrentEditor, which only calls setFocus on the current editor. That is not enough once a tool window has been the active one: the main window must be activated first, or the keystrokes still go to the wrong place. I'll add ReturnToEditor, which activates the editor's window and then focuses the editor. It does nothing when there is no editor or when app.loopEnded() is true, so it never acts during shutdown. The dispatcher calls it after a Close event for any window other than kMain, once that window no longer exists.

For the tab commands I'll add SelectNeighbourTab(app, step) and route NextTab to it with step 1 and PreviousTab with step -1. It takes the index modulo n twice, ((from + step) % n + n) % n, so that a step of -1 from index 0 wraps to the last tab. It returns early when there are fewer than two tabs or when currentTabIndex is not valid. It then reuses SwitchDocumentTab, passing the old index, so the usual switching behaviour is kept. Tests should check wrap-around in both directions and the no-op when only one tab is open.